Printing a bill of quantities appends thousands of rows to the scratch accounting table, one at a time. Today each row is written to disk with its indexes on its own, which makes printing slow. Saving is also lax. A row number wider than its field, or a key longer than the code field, is quietly cut short. A quantity or price too wide for its field is kept as asterisks. Creating the table carries on when an old file cannot be removed, and a failed close goes unreported. I want fast appends, rows that never go in damaged, and these failures reported to the caller.

Each AppendRow call goes through the table's AppendStart, which runs BeforeMove, and then through Append. Append takes the append lock, writes the one record and publishes the tags. A printing pays that cost for every row. The table engine is getting a bulk mode. After BeginBulkAppend, Append keeps records in memory and leaves the tags alone. EndBulkAppend then writes them in one go under one lock and rebuilds every open tag from the records. Any move, flush or close ends the bulk first. This table is a scratch table that no other program writes, which is exactly the case bulk mode is for. So I turn it on in Open, right after selecting the first tag. BeginBulkAppend refuses a table with a memo file or one opened read-only. In that case appends simply go on one record at a time, so I can ignore its result.

Once rows sit in memory, anything that reads or seeks has to see them. A move already ends the bulk inside the engine, but a failure there would only surface as an odd return code. So I add WriteRows, which ends the bulk explicitly, and call it first in AddToAccumulatedRow and ReadRow in place of the bare IsOpen check. Close has to report whether the table and its tags were really written. That makes it return bool instead of void, and the header comment must say so. Callers that ignore the result still compile, but they should probably be looked at.

The truncation problems have separate causes. RowText uses "%5d" in a 16-byte buffer, so a row of six or more digits yields a longer string, and the field of width 5 then cuts it. I write the digits by hand, right-aligned in five characters with a leading minus. I return an empty string when the number is above 99999 or below -9999, and AppendRow refuses the row in that case. The accumulated row number 10000 still fits. Only positive numbers keep sorting by value, and the comment should say that. The key is checked against the slot's codeWidth before anything is assigned. For quantity and price, the engine stores '*' when a number is too wide. After assigning, I look at the first character of the field and return false if it is '*'. The record started by AppendStart then stays unappended. The next AppendStart resets it, and in bulk mode EndBulkAppend clears appending_, so nothing half-filled gets in.

Create deletes the old table, index and .cgp files, and today it ignores the result. If the old contab.dbf survives, Table::Create either fails later for a less obvious reason or leaves stale index files beside a new table. I make any failed deletion fail Create straight away.

Rows come in long runs of one date, so I cache the last date and its engine day number in the Slot. That way DateToEngine runs only when the date changes. The cache starts as a default CalendarDate with day 0. I need to check that DateToEngine of a default date really gives 0, or the first row of an empty date would get the wrong day. With the local Slot reference, the rest of AppendRow reads more simply too.

Tests should cover the following. Rows appended and then read back come out in key, statement and row order, and an accumulated row added after bulk appends finds the earlier ones. Row numbers 99999 and -9999 are accepted, while 100000, -10000 and an over-long key are refused and leave the row count unchanged. Refused rows also include a quantity or price too wide for its field. Close returns true after a normal session, and reopening the table shows every appended row with consistent tags.